When I click a menu title in the menu bar, the menu drops down with none of its items highlighted, and the status bar says nothing about it. The menu's own status tip should show at that moment, as it does once an item gets focus. A hint for the open menu should be there from the first moment.

Hint_tracker's eventFilter handles Leave and Hide, and for a QMenu Hide it schedules an update. It has no case for a menu being shown. When a menu opens from a click, nothing in it is active yet, so no item hint fires. The one thing highlighted is the menu's own entry in its parent, which is menu->menuAction(), and its status tip goes unshown. I add a QEvent::Show case. When the watched object is a QMenu with no activeAction(), I call Show with menuAction()->statusTip(). This needs the QAction include.

I check that menuAction() has associated objects so that stray popups with no parent item, such as context menus, don't push an empty tip. Menus opened by keyboard navigation may already have an active action, and then that item's hint should win. That is why the case is guarded on activeAction() being null. The test clicks the Calculation menu in the bar. It checks that no action is active and that the status bar reads "Расчёт". Then after Key_Down it checks that the item hint takes over.